The test helper that runs a throwaway `jackd` for the tests is unreliable on busy or virtual machines. It gives a server only ten seconds to start taking clients. A server there can take longer, or can give up starting with "Cannot start thread", and the test then fails even though nothing is wrong with the code under test. When the test program ends, the server it leaves can also outlive it, or be killed before it gives its registry entry back. The helper should start a server dependably on a loaded machine and reliably stop it afterwards.

Today the constructor builds the `jackd` command line and environment, forks a guard holding the lifeline pipe, and reads back the server's pid. It then waits at most ten seconds with `timeout 10 jack_wait -w -t 10`. If that fails, it records "jackd did not start" with the log and calls `Stop()`. There is exactly one attempt. When the guard sees end-of-file, it waits half a second and sends one SIGTERM. It then polls 2000 times at 10 ms, about twenty seconds, before SIGKILL.

Several things go wrong on a starved machine. A start can simply take more than ten seconds. A start can also fail outright with "Cannot start thread", which waiting longer will not fix, so the start has to be retried. On the stopping side, a SIGTERM that reaches a server still starting, before it waits for signals, is lost, so a single SIGTERM cannot be relied on. Shutting down a starved server has also taken about twenty seconds, which is right at the current SIGKILL limit. Killing it then leaves its registry entry and socket behind.

I'll move the launch and wait into a private `Start()` that returns whether the server takes clients. Launch failures from pipe or fork set `failure_` there. The constructor loops up to three times while `name_` is empty. Each time it truncates and rewinds the log so that `Log(0)` reports only that start's output, clears `failure_`, and calls `Stop()` after a failed start. The wait grows to `jack_wait -t 30` under `timeout 35`, so `timeout` only catches a hung `jack_wait`. Only the last attempt's message survives, because `failure_` is cleared each round, and the message should say how many tries were made. `Stop()` must leave `guard_`, `pid_` and `lifeline_` fit for a fresh launch. That still needs a look before I rely on the loop.

Two start costs can be cut at the source rather than waited out. The default port count of 2,048 means 107 MB of shared memory, while `--port-max 64` needs 40 MB, and a test has a handful of ports. Run as the superuser, `jackd` locks that memory into RAM, and on a busy VM that alone has taken over thirty seconds. Raising the timeout further only hides this. Instead, in the server child after `PR_SET_PDEATHSIG`, I'll drop `CAP_IPC_LOCK` from the bounding set with `PR_CAPBSET_DROP`. A server that cannot lock its memory runs as well, as it does for any other user. For an unprivileged test the call fails, its result is ignored, and nothing changes.

In the guard, SIGTERM will be resent every second, on every hundredth 10 ms tick, so a server that was still starting still gets one it handles. The loop grows to 3000 ticks, about thirty seconds, before SIGKILL, which leaves room over the twenty seconds seen. The header comment and the constructor's comment need to describe the new timings and the retries.

The test that kills or aborts the starting process and checks that the server goes away must allow for these longer times. Its waits for the child's report and for the server's end should become longer than the guard's thirty seconds. It should judge "running" by any live thread under `/proc/<pid>/task`, not by the main thread's state, since the first thread can be a zombie while the others shut down. It should also report the server's process rather than a probe connection, because a server drops a silent connection only after a wait. The test should still pin down that no socket is left and that the name no longer answers.